When the gateway library reports an error, the application never hears the code and text of it, and when a link drops there is no way to tell why it ended. The error code and text should reach the application so a lost connection can be explained to the user.

The plugin test for a connect with a password runs through connect, disconnect and the version query. It never checks that an error raised by the library reaches the application. The simulated library side seems to be gaining a way to drop a link with a code and a reason, raising onError before onDisconnected. On the client side, a pending error probably becomes the link's disconnect reason. The plugin has to pass onError through with its fields intact, or nothing downstream can use it.

I extend the existing sequence test instead of writing a new one. Its end state, already disconnected, is a good place to check that an error still arrives on its own. I'll have the simulator report code -110 with the text "Connection timed out". Then I wait for onError and assert that the first event map is exactly code and text. That pins down both the field names and a negative code surviving the trip.